Rebuilding the user index decodes every catalog record, and each decode builds its string fields from scratch, one byte at a time, with new allocations per record. Decoding many records in a row should be cheaper, while giving exactly the same field contents as today.

Today GetString caps the length byte at the capacity, reserves a fresh std::string and pushes each character through GetByte. DecodeRecord calls it five times per record and assigns the results, so every record read throws away the storage the caller's CatalogRecord already holds. I want an overload that writes into a caller's string, and I will keep the returning form as a thin wrapper over it. The overload uses one assign from the image's bytes, so the string's capacity is reused across records. DecodeRecord gets a matching in-place form, and ReadRec and the key-gathering loop switch to it.

The edge case is a short image. The old loop read every position up to the capped length through GetByte, which probably yields zero past the end; that still needs a look. So I copy only the bytes that are present, including when offset + 1 is at or past the end, and then resize to the capped length, padding with '\0'. A test should check that both forms agree on full and truncated images, that the length cap holds, and that a longer previous value in `out` is fully replaced.